When the program runs as a resident service without a window, `systemctl reload` or a hang-up signal should make it read its settings file again. It should not shut down. A reload must not throw away each slot's last result or what it has already sent. It must not restart a timer that is counting toward the next run. If the file cannot be read cleanly, the service should keep its current settings and say why. The window should also warn about settings lines it could not read at startup.

At present `Resident::start()` calls `Load_ini` into `m_engine.settings` and throws away what it returns. Nothing else ever reads the file again, so every change needs a full restart, and that restart drops run state. I keep the `IniLoad` from start in `m_settingsLoad` so the window can warn about faulty lines. I also add `reloadSettings()`, which the headless runner calls on SIGHUP; other termination signals still end the resident. The reload runs through `m_engine.whenIdle`, so it never swaps settings while a transfer is in progress. It also does nothing once `m_ending` is set.

I load into a fresh `SettingsModel` with defaults applied, not into the live one. A partial read then cannot leave a mix of old and new values. I apply it only if a file was found and it has no faults. The per-slot run state that is not a setting (`ResultText`, `ChangeSent`, `SentDestination`) carries over from the current model. A forced `TimerOnStart::Always` still forces AUTOEXEC. I change `Timer1` only when its interval really differs, because setting the same interval again would probably restart the count. Either way I emit `settingsReloaded(applied, load)` so the runner can log success or print each fault. Tests should cover these cases: a clean reload changes the settings and keeps the slot results; a faulty or missing file leaves the settings unchanged and reports `applied` as false; an unchanged AUTOEXEC leaves the timer armed; and a reload after `end` does nothing.